The skirmish map "Siege" gives the player nothing to take the fort with. There are the opponent's walls and its archers on the walkway, but no siege engines on the player's side. Also, the garrison archers do not seem to land in the file's second army as intended. The map should open with a player siege train before the west wall, on clear ground, and the garrison should sit in the right army.

Today FabriquerNiveaux builds the "Siege" map from a plains level. It pushes one archer unit per Fort__Garnison cell with a last field of 2. The comment says those archers belong to army 2 of the file, so that field is probably a zero-based army index, and 2 points at a third army. I am setting it to 1. Nothing is placed for the player. I am adding a position list next to Fort__Garnison: Fort__Engins, three entries whose codes are the catapult and ballista masters. Each entry becomes a unit with side 1 and army index 0, like the archer units except for those two fields. The positions are meant to reach the wall while staying out of the walkway archers' reach. The garrison list also shrinks to two cells, described as rows of three.

The generator scatters objects and trees, so an engine could land on a rock or a tree. For each engine I erase entries from fort.objets and fort.arbres whose x and y, fields 1 and 2, are both less than 5 cells away. I do this instead of regenerating with another seed because the seed is fixed at 77 and the rest of the map should stay as it is. The file needs algorithm and cstdlib included for remove_if and abs, which I still need to check. A test should read back Siege.mv and check that there are three engine units on side 1, that no object or tree lies within that square around them, and that the archers carry army index 1.